Computing concentration gets slow when there are many loads and many places or times to evaluate. For every stretch, at every (x, t), `concentration` works out again the stretch's label span, its centre and its mass density. For a stretch whose pass is long over, it also evaluates the cumulative-variance function twice, and half of that never changes after the pass ends. I want `concentration` to give the same numbers as now, including the laid-so-far and point-laid cases, but cheaper per call, so that long series and dense profiles stay practical.

Right now `concentration` loops over `slabs_` and hands each one to `slabFlux`. That function sorts the two labels, shifts them by t, and widens a point-laid stretch to a width of 1e-6. It then takes the centre and sets the variance to g(centre) − g(centre − spreading), with spreading = t − ½(begin + min(t, end)). It turns the distance to the two ends into an erf difference and scales by mass over width and by the decay. The constructor stores only sFirst and sLast, so all of this is rebuilt on every call for every stretch.

Most of that work repeats. Once t ≥ end, spreading is t − ½(begin + end). With centre = c + t, where c is the label centre, the variance becomes g(c + t) − g(c + ½(begin + end)). The second term depends on nothing but the stretch itself. The label span, the centre, the density mass/(hi − lo) and the decay midpoint ½(tFirst + tLast) are also fixed once the stretch is built. g is probably the costly part, so for a finished pass I can halve the g calls and drop the rest of the arithmetic.

So I will do the widening and the erf share as two small free helpers in the anonymous namespace: `widened` and `spreadShare`. The constructor will store lo, hi, centre, density, tMid and gDone = g(centre + ½(begin + end)), and sLast will go away from `Slab`. I considered keeping `slabFlux` and caching only inside it. But its signature takes raw s0 and s1 and a spreading time, so it can't use a stored gDone without awkward extra arguments. Splitting the path in `concentration` is clearer. The fast branch for t ≥ end uses g(centre + t) − gDone with the stored density and tMid. The other branch covers a pass still under way. If t < tLast it rebuilds the laid-so-far span, with mass scaled by f and decay over ½(t − tFirst), as before. Between tLast and end it uses the whole stretch, and in both cases the spreading is t − ½(begin + t), which is what min(t, end) already gave before end.

The edge cases have to hold. A stretch laid at the stream's own speed has sFirst and sLast within 1e-6, so the density must be computed after widening, or it divides by near zero. `widened` swaps before it widens, so labels given in either order still give lo ≤ hi. `spreadShare` keeps the zero-variance rule (lo ≥ 0 and hi < 0 gives 1) and the cutoff at ±6 in z. The old early return of 0 becomes a skipped term when the share is not positive, and since the erf difference can't go negative for lo > hi, this changes nothing. The `t > tFirst` guard stays, and the final division by discharge and by 1000 is untouched.

In the header the `Slab` comment has to describe the new fields: lo, hi, centre, density (ng per s of label), tMid and gDone. The `slabFlux` declaration goes, and the comment block above `concentration` in this file, which described `slabFlux`, now leads into the description of the stretch. Anything else that reads `sLast` needs a look, though I expect only the constructor and `concentration` use it.

A test should check that the new results match the old formula, computed independently in the test, at times before tFirst, inside the pass before tLast, between tLast and end, and well after end. It should do this for a normal stretch, for one laid at stream speed, and with decay on and off. It should also cover the zero-variance case, g with no dispersion, where the share is exactly 0 or 1, and check that the total mass through a cross-section is unchanged.